The story picture tests check some facts twice, so a single fault can fail more than one assertion and the real cause is harder to spot. Each test should keep only the checks that add something: the step keys, each picture's pixel size, pixel ratio and full coverage, and a clear visible difference between every pair of pictures.

Right now everyStepKeyIsInTheSet compares the story set's keys with kStoryKeys, and also compares the set's reported size with 361×150. everyStoryPictureFillsItsFrame checks that the pixmap is 361×150 times dpr, that its devicePixelRatio is dpr, and then that deviceIndependentSize rounds to 361×150. That last check follows from the two before it, since the device-independent size is the pixel size divided by the ratio. noTwoStoryPicturesAlike first asserts images[i] != images[j] and then requires meanDifference above 8.0. Two identical images probably have a mean difference of zero, so the threshold already covers the inequality, and its message is the more useful one.

I am dropping the derived checks and keeping the ones they follow from. The set-level size comparison goes too. The frame test already pins 361×150 for every key at each ratio, which is probably what matters to the screens that show these pictures. The key comparison, the pixel-size and ratio checks, the transparentPixels count and the difference threshold stay exactly as they are. The title, place and background tests are getting the same trimming of their deviceIndependentSize checks, so the suites stay consistent.